In the About dialog, the web-address and e-mail labels act on any mouse button release. A right or middle click fires them, and so does a press that started on the link but was released after dragging off it. They should open the website or mail only on a real left click released over the link, as a normal hyperlink does.

Today TformAbout::eventFilter treats any QEvent::MouseButtonRelease on lablDVSWWW or the mail label as a click. It calls OpenWWW() or SendMail() and returns true, without looking at which button was released or where the pointer is. Enter and Leave only recolour the link. So nothing stops a release outside the label from counting, and nothing stops a right or middle button from counting either. Qt probably still delivers the release to the label that took the press, even after the cursor has moved away.

I'll cast the event to QMouseEvent and check two things. The button must be Qt::LeftButton, and the label's rect() must contain the release position, which is in the label's own coordinates. If either check fails I break out of the switch and fall to the normal path instead of consuming the event. This needs the QMouseEvent include and a braced case block for the local variable. Tests should cover three things: a left click inside fires the action, a right-button release does nothing, and a left release outside the label's rect does nothing.